On a scaled display, such as 150% or 200%, the weather mark icons in the diary come out blurry. The loader always picks the 32 x 32 image from an icon file, and the screen then stretches it up, even when the same file holds larger images. The marks should look sharp at any display scale and still take up the same 32-point space. Printed and PDF output should use the icons' larger images too, since paper has far more dots per pixel than a screen.

Right now `PictureLoader::load` reads the images in the file one by one. It keeps the first one, swaps to a 32 x 32 one if it finds one, and stops as soon as it has 32 x 32. The returned pixmap always has a device pixel ratio of 1, so on a scaled screen Qt enlarges 32 pixels and they blur. I'll pass the caller's device pixel ratio in and work out the wanted size: 32 times the ratio, rounded, and never less than 32. While reading, I'll keep three images: the first, the 32 x 32 one, and the smallest square image at least that wide. I can stop early only once I have the 32 one and, when more than 32 is wanted, an exact-size large one.

The larger image is used only when the file also has a 32 x 32 image. That image is the evidence that the icon is meant to show at 32 on screen. A lone big picture might be meant to fill the box at its own size, so in that case I fall back to the old choice. When the large image is bigger than wanted, I scale it down smoothly. Then I set its ratio to wanted divided by 32 so it keeps the same logical size. Callers need the ratio threaded through: `WeatherPicture::forStoredPath` passes its ratio on, Form1 and Form2 pass `devicePixelRatioF()`, and printing passes 4.0. Tests should check that ratio 1 still returns the 32 image, that 2 picks a 64 image with ratio 2, that an odd ratio scales the nearest larger square, and that files with no 32 image are unchanged.